The loaded-modules test for module paths only works on Linux. It compares the reported library path against the build-time path string and finds the directory by the last forward slash. On Windows the system reports paths in its own form, with backslashes, so the path checks fail. The checks should hold on both systems.

The test takes `UNDERSCORE_ONLY_LIBRARY` exactly as the build spells it. It uses that string as the expected result of `modulePathWithName`. It uses its `strlen` as the exact buffer length that must be refused. It cuts it at `rfind('/')` to get the directory that the replaced file name is appended to. That only works while the operating system reports the loaded module under the same spelling. On Windows the path comes back in system form with backslashes, so the comparison fails. The length can also differ. If the path has no forward slash, `rfind` returns npos, and adding one to it leaves an empty directory.

I'll convert the configured path once with `kstest::systemPath` from the shared test support header and derive everything from that string. This covers the expected whole path, the `length` for the "a full buffer may be cut" case, and the directory. To cut the directory I'll use `find_last_of("/\\")` so either separator counts. Comparing via `std::string` keeps `EXPECT_EQ` uniform with the other path checks. The `pathFileName` call on the raw constant stays as is. The test should still show three things: a path with the file name replaced, a fitting buffer that succeeds, and a buffer of exactly the path length that is refused.